The hostile-input test that kills a stamp run mid-write is flaky. A kill that lands after the new output has been renamed into place, while the process is ending, is wrongly reported as a failure. The test should accept either the old output or a whole new one.

Right now the test treats WIFSIGNALED(status) as proof that the output file still holds "the old output". Otherwise it checks for a zero exit and a 117-page result. That assumption is wrong. The signal can arrive after the temporary has been linked into place but before the process finishes exiting. In that case the child shows as signalled, yet the file already holds the complete new PDF, and the equality check fails. What the test really guards is atomicity: the file must be either the old content or a whole new one, never a torn mix.

So I'll split the two concerns. The zero exit status is still required whenever the child was not signalled. The page check runs in either of two cases: the child was not signalled, or it was signalled and the file is no longer the old text. If qpdf does not report 117 pages, the failure message says the file was neither state. The restore of "the old output" then happens whenever the page check runs. The temporaries bound stays as it is.